The boiling-point solver only understands one vapour-pressure equation, ln p = −A/T + B ln T + C, with p in atm and T in kelvin. Published equations also come in log10, Antoine and DIPPR 101 forms, in other pressure units and sometimes in Celsius, and none of these can be solved today. The Newton path can also report convergence where no root exists, because the curve only creeps towards p there. I want one solver for every form and unit, a no-root result that says how close the curve gets, and a reason for how the Newton iteration ended.

Today the header's types are tied to the design's equation. BoilingCoefficients carries p, A, B and C. find_boiling_temperature runs Newton from START_TEMPERATURE and falls back to bracket_boiling_temperature on the part of the curve where A + B·T > 0. solve_boiling_temperature only returns the temperature. The acceptance rule checks two residuals: the estimate that went into a step must lie strictly inside ±RESIDUAL_TOLERANCE, and so must the estimate that step produced. That rule never asks whether f actually changes sign. Take the old test cases with p = 1, B = 0, C = 0 and A = ±1e-7. There f is −A/T. The residual shrinks as T grows but never reaches zero, and the iteration happily reports 4000 K. Those cases are probably wrong, not edge cases to keep.

I plan to generalise the input, not add a solver per form. The entry will take a VapourEquation and a pressure in that equation's unit, and answer in that equation's temperature scale. The dialogue keeps its four numbers and converts them with ln_equation, so its behaviour stays on the old Newton path. Newton stays only for the ln form, because the known runs and their step counts depend on that exact evaluation order. Every other form goes straight to the bracket. I could write a Newton step per form, but the bracket already gives the nearest double, so that step would add code without improving accuracy. The residual becomes ln_pressure(e, T) − ln p for all forms, which lets the bracket stay generic.

To stop false convergence, an accepted result must also show a sign change of f between T − δ and T + δ, where δ is twice the tolerance over the slope. If the tolerance is met but there is no crossing, the end is no_crossing and the bracket decides. Each Newton failure gets its own NewtonEnd value, so tests and the caller can tell them apart: not_run, left_domain, not_finite, step_limit, left_root and no_crossing. newton_steps keeps counting the steps taken even when the bracket decides. When the bracket is called alone, the result reports not_run and 0 steps.

The bracket has more cases now. A form can have two rising parts, and then the lower root wins. A rising part can begin inside the domain, at the curve's minimum or, for Antoine, at its pole. If f is exactly zero there, that point is the root. If f is already above zero there, the part has no root. A rising part that ends in a maximum below p also gives no_root. For the no_root case I want to report the highest such maximum, with its temperature and its ln p in the equation's unit, and the peak fields stay NaN in every other case. Where p is not a number above zero, Newton does not run at all.

Other code has to follow. The dialogue's callers of find_boiling_temperature and of the old double-returning solve_boiling_temperature need updating, and the existing tests go through a small helper that wraps ln_equation. The implementation file's residual and result helpers also need reworking, and bisecting over doubles in their integer order is probably the cleanest way to reach the nearest double.

The tests should keep the known Newton runs bit for bit, including their step counts. The creeping cases should now come back as no_crossing followed by the bracket's verdict. Published equations for each form should be checked against an independent long-double bisection. Further cases should pin down the lower root of two rising parts, a root exactly at the low end, and the peak reported with no_root.